Today a program that hands files to the toolkit's shared engine service sends them one at a time: each scan request carries a single name and a single open descriptor, and waits for its answer before the next. Scanning a folder of many small files therefore costs one request per file. I want a program to be able to hand the service a whole batch of open files in one request and get back one answer per file, in the same order. A request whose names and descriptors don't match up should be refused rather than half-answered. Single-file scans must keep working.

Right now the wire layer moves one file per scan. Encode for a ScanRequest writes the option bits and a single QByteArray name. Send attaches at most one descriptor, with a control buffer sized by CMSG_SPACE(sizeof(int)), and sends none when fd is negative. Receive makes room for four descriptors. It keeps the first one if the caller passed a pointer, closes every other one, and closes the kept one too when the packet is truncated or the peer is gone. So a peer can only ever get one file from a request. Batching means the request has to carry many of both names and descriptors.

The header sets the limits: at most MaxBatch (32) files per request and MaxNamesBytes for their names together, so that one request still fits in a packet under MaxMessage. I'll change ScanRequest's name to names, a QList<QByteArray>, and stream it whole with QDataStream in both Encode and DecodeScanRequest. The layout changes, so an old peer would misread a new request. I'll bump Version from 1 to 2 so the handshake turns away a mismatched service instead of letting it decode garbage.

Send takes a std::span<const int>. It returns false if given more than MaxBatch descriptors, because the control buffer is a fixed array sized for MaxBatch and going over would overrun it. I'll set msg_controllen and cmsg_len from the real count, not the buffer size, so that no empty slots are sent as descriptors. An empty span sends no control data, the same as fd = -1 does today. Another way would be one sendmsg per descriptor, with the names in a separate packet. That would bring back the per-file round trips and make the service match up packets, so one packet per request is the better choice.

Receive fills a std::vector<int>* and sizes its control buffer for MaxBatch. Every descriptor that arrives is collected first. If the packet is not whole (got <= 0, or MSG_TRUNC or MSG_CTRUNC set) all of them are closed and nothing is returned. If the caller passed no vector, they are all closed too, but the bytes are still returned, which matches the old rule that a caller who didn't ask gets nothing it must close. Otherwise they are handed over in arrival order, the order the names came in. One edge case: with MSG_CTRUNC, some descriptors may already have been installed, so taking and closing whatever is in the control area still matters.

Elsewhere, the client's scan now splits a span of files into requests under both limits. A single name longer than the byte limit still goes alone, so no request is ever empty. It reads one result per file, and the old single-file scan becomes a batch of one. The service side has to check that the number of names equals the number of descriptors. On a mismatch it should drop the connection without answering, and close the descriptors it received. It then answers each file in order. That code still needs a look to make sure it closes every descriptor in every path.

The test should send a batch larger than MaxBatch, with some names of 20000 bytes so that requests split early on byte size as well as count. It should then check that the results come back in order, matched to the right files. It should also send a raw request with two names and one descriptor and check that Receive gets nothing back, meaning the service closed the connection.